The pipeline stores each chip's working state, such as its saturation level, shifts, replacement limits and mask, in the configured parameter blocks of the photometry program and the pipeline. A chip run overwrites user settings, and callers must save and restore them. Keep per-chip run state separate so configured settings stay untouched.

Today `keep_trails` asks `level_above_sky` for the finder's saturated-star level using `xovarm.adusat`. The pipeline fills that value per chip through `getadusat` in both the object-finding and photometry stages. The same mixing shows in `pipeparm.iinitpipe`, `irplim`, `irprep` and `imaskpipe`, which are per-chip results written into the configured pipeline block. `pipephot` goes further: it keeps a `StageParms` snapshot so it can restore `xovarm.iastrom` for the reference filter after setting it to -1 for the other filters. I am gathering this run state into `piperun`, with the chip saturation as `piperun.chipsat`. The astrometry choice becomes an argument to `pipeline_crowdphot`, so nothing needs saving.

In this file, that means the saturation read switches to `piperun.chipsat`, and the include changes from the xovarm header to the pipeline-parameters header. I still need to check that nothing else here reads `xovarm`. A test should pin down two things. First, trail keeping sees the same level that `getadusat` stores for the chip. Second, after a chip run, `xovarm.adusat` and `xovarm.iastrom` still hold their configured values.